Replay's start and end currently write straight into the history from the recording view: the view pauses and resumes the live log, re-inits the shadow and adds its own rows. The history should belong to the main window alone, and the view should just report each replay step to it. The main window should learn each step (begin, jump, end) with the row that marks it and the recording's path, so it decides what happens in the history and in which order.

Today the replay session listener takes only a bool for begins or ends, and the recording view does the history work itself. SessionBegin calls HistoryLogPause, HistoryShadowInit and HistoryTakeEvent through ReplayRow, and SessionEnd writes the end row and resumes the log. Only after that does the main window hear a bare flag and zero the link counters. The jump row goes straight into the history too, so the main window never hears of it. Two windows write to one history, and the listener cannot see the row or the path.

I'll swap the bool for a note struct. It holds a step enum for begins, row and ends, a ready-made EVENT_REPLAY HistoryEvent at the recorded time, and the recording's path. The view then only builds the note and calls the listener, and the header's comment should say what the main window does with it.

One other way would keep the bool and add a second callback for the rows. I'd rather use one note, because order matters. At the begin, the log has to pause before the begin row is taken, and at the end, the end row has to be taken before the log resumes. The main window can only get that right if the row comes with the step.

The jump path uses the row step too. When there is no player, the path is left empty. A test should check that the begin row lands after the pause and that the log resumes only after the end row.